Several dialogs each build a label-plus-input field with their own copy of the same steps. They create an input line, fill in its text, attach a label and insert the line. The copies have already drifted apart: one skips the label when it is empty and another widens the line to fit the stored text. Field construction should live in one shared place in the text UI so that every dialog builds these fields the same way.

In this file, AddLabelledInput makes an InputLine whose length is the larger of maxLength and text.size(), so a stored value longer than the limit survives an OK. It calls SetData, adds a tui::Label bound to the line and inserts the line. The ephemeris dialog, the field-size dialog and ElementForm::Field each repeat this with small differences. ElementForm skips the label when the label text is empty and passes an empty rect for it. I'm moving the general helper into the text UI layer under the name tui::AddLabelledInput, with the validator before the text, matching the existing copies. Keeping the old name here would clash or confuse, so I'm renaming this settings wrapper AddSettingInput. It keeps only the setting-specific part, the widening to fit text, and delegates the rest. The header declaration and its default nullptr validator need the same rename, and AddRealInput has to call the new name.

The shared helper must keep ElementForm's empty-label skip, since the shortName and slope fields pass an empty label. It must also insert the label before the line so the line lies on top. A test should check that an empty label adds no Label view. It should also check that text longer than maxLength survives through AddSettingInput and that the returned pointer is the inserted line.